When Keepsift is already running and the user starts it again naming a different library folder, the running instance just reopens its window, and nothing tells the user which library is in use. The user should instead be told clearly that the running app is tidying another folder.

Today claimInstance hands the running instance only one of two fixed requests: settings when opensSettings is set, and reopen otherwise. Any library named with options.library is dropped, so the running instance cannot tell the launch was aimed elsewhere. Switching libraries while running would mix two libraries' decisions. So the plan is not to switch but to pass the folder along, and let the receiving side compare it and explain.

I'll build the request in a small helper. Settings still wins. With no library, it falls back to reopen. It also falls back to reopen when the path contains a newline, since that would probably break a line-based request. Otherwise it sends the prefix followed by the path, made absolute and lexically normalised. A relative name from another working directory then compares properly. If absolute() fails, the raw string goes as given. On the receiving end, handleRequest must recognise the prefix and compare by libraryKey. Tests should check that relative and absolute spellings of the same folder give no message, and a different folder shows the "library-in-use" box.